On the I-beam form, typing a value into a size list (such as the first-series box) and then pressing Enter or moving focus elsewhere is treated as if a size had been picked from the list. That starts a calculation, which can show message boxes or fill in results. Typing should only edit the text. It should compute nothing, show no dialog, and keep the typed value.

Right now the size combo boxes on Форма12, such as D1_T, probably respond to Enter or to losing focus in a way that ends in the same handler a real pick from the dropdown uses. An editable QComboBox emits activation-style signals when you press Return in its line edit, and committing the edit on focus-out can also look like a selection. So the run starts. With D2_T holding a non-key value like "11Б1", that run stops on series 2 and puts up a box, or it writes into Текст2. My fix is to tell a user's pick (clicking in the popup list) apart from a committed edit, and only start the run on the pick. Changing the Return key handling alone is not enough, because the focus-out route would still trigger it.

The test needs both paths as data rows: Enter, and focus moving to Kol. It has to check three things: no message box appears, Текст2 stays empty, and D1_T still reads "12". The last one matters because a combo box can replace or complete the typed text when it commits. I also need to check that the existing tests where a real pick runs the calculation still pass.